Two copies of the bridge started at the same moment can both find no existing mutex and both keep running. A bridge that is already running elevated is also missed, because its mutex cannot be opened with full access. Only one instance should ever run.

Right now the system interface has two calls. OpenMutex asks for full access and returns kNullHandle when no mutex of that name exists. CreateMutex comes after it. The startup code first opens, then creates, so there is a window between the two where two launches can both see nothing. On top of that, full access to a mutex made by an elevated process is refused, and that looks the same as "not there." My plan is to fold both into one CreateMutex that reports alreadyExists. That makes the check and the claim a single step. The alternative of keeping OpenMutex and adding a retry would still leave the race open.

On Win32 I'll use CreateMutexExA and ask only for SYNCHRONIZE and MUTEX_MODIFY_STATE. An access-denied result with no handle then counts as existing, and the return is kNullHandle. Initial ownership is not taken when the mutex already exists.

The headless backend, the simulated system, InitInstance and the second-instance test all need updating. The headless backend also needs a way to mark a name as unopenable so a test can cover the elevated case. Tests should check that the first caller sees "created," a concurrent second caller sees "existed," and that after the first process ends the name is free again.